MIDI learn binds the wrong controller when the host stops its transport. Many hosts send channel-mode messages (all sound off, all notes off and the like, controllers 120 to 127) on their own at that moment, and an armed learn grabs the first of them instead of waiting for the knob the user moves. Those messages should never complete a learn. Bindings to them that are already saved should keep loading and keep working.

Today processMidi completes an armed learn with the first controller message that reaches the instrument, on any channel and with any number below numControllers. Hosts send controllers 120 to 127 without the user touching anything, so a user who arms a parameter and then stops playback finds it bound to, say, all-notes-off. My fix is to skip learning for controller numbers of 120 and up while still applying any existing binding to them. I don't refuse such bindings at load or drop them: a settings file may already hold one, and silently losing it would surprise the user. I add a named constant, firstChannelModeController, for the 120 boundary and update the class comment and the processMidi comment to match.

The test should run on the processor, with a saved mapping of 121 and 127. It arms learn, sends each of 120 to 127 while a note rings, and checks three things: the learn stays armed, bound parameters still move, and all sound off and all notes off still stop the voice, because the messages pass through to the engine unchanged.